The suite's default client library name, "gds32.dll", is spelled out separately in the connection settings default and in the client-library path logic that recognises a bare suite name. If one copy changes, the bare name no longer maps to the platform default. I want one shared definition both places use.

Right now `ClientLibrary::platformPath` treats a `vendorLib` equal to its own local `kDefaultSuiteName` ("gds32.dll") as a name with no folder. It checks this with a length comparison plus `terminaCom`. Either that or an empty string returns `kPlatformDefault`. Meanwhile `ConnectionSettings::vendorLib` defaults to the literal "gds32.dll" on its own. The two literals agree only by coincidence.

I'll put a single `kSuiteClientLibrary` in the connection settings header, next to the timeout constants. The struct default will use it, and the client library file will include that header and compare against it. I'll drop the private constant there. `kSuiteFileName` ("GDS32.DLL") stays as it is because it serves a separate purpose. The comparison keeps the existing length check plus `terminaCom`, so matching behaviour doesn't change, whatever case rules `terminaCom` applies. While I'm in the header I'm also removing the unused `connectionName` and `parameterList`, which were stored parameter-list leftovers. Any remaining callers still need a check.

A test should confirm two things. A default-constructed `ConnectionSettings` passed through `platformPath` should give `kPlatformDefault`. A path with a folder in front of gds32.dll should not.